The layer-dialog test that runs the clothing chain skips a step. When the fabric dialog is open, the test assigns the layer fabric directly, hides the dialog and opens the layers dialog itself. The real route is never exercised: picking a fabric in the fabric dialog and pressing its OK. The test should follow that user path so a break in the hand-off gets caught.

At this point the test has shown that the fabric dialog is visible, the layer dialog is hidden, and no fabric row is selected. It then calls FabricLayerFrm->SetLayerFabric with m.Fabrics[1], hides FabricForm by hand, and wraps the layer edits in RunLayerDialog. So it proves the layer dialog works once it is given a fabric. It does not prove that FabricForm's OK passes the chosen fabric to the layer dialog and brings that dialog back. If that wiring breaks, the test still passes.

I want to drive it the way a user does. I load m.Fabrics into FabricForm with LoadFabricList and select row 1. Setting the current row does not fire itemClicked, so I also emit itemClicked for that item. Then I click FabricForm->OKBtn inside a ScopedModalHook. The hook acts only when the form is FabricLayerFrm. There it checks that Box(1, 1) is still checked, fills cells (0,0) and (2,2) with fabric 0, and clicks the layer OK. It returns mrNone, and I need to confirm that this is the right value for the hook to return. The hook lives in its own scope, so it is removed before the file-dialog part of the test. The existing check that m.ClothingDefined ends up true is the outcome that matters.